Rebuilding the mod list grows slow as mods pile up. Each row is measured as it is added, before the list knows whether the mod is active or inactive, so finding its readme means asking the file system about folders that may not exist. Rebuilds should stay fast with many mods and read only readmes that are actually present.

Today AddString takes only the name, and the row is measured inside that call, before SetItemData marks it kModActive. The measuring code therefore cannot tell where the mod lives. It probably has to probe Mods and inactivemods for each row. The rebuild already avoids that kind of probing for presence, because a missing name makes Windows and Wine search all of Mods, which grows with the square of the mod count. The readme lookup should follow the same rule. The rebuild already holds both listings, so I will have it decide per row which folders exist and pass that to AddString. The alternative, setting the item data first, is not possible: the row must be measured at the moment it is inserted.

Active rows always name their Mods path. They name an inactivemods path only when that listing holds a folder of the same name. Inactive rows never name Mods. A path that does not fit becomes nullopt. I am also adding BeginFill and EndFill, so the control can keep one device context and font across the whole fill instead of setting them up for every row. A scope guard ends the fill on every exit path. The test fakes need both changes. Tests should pin down which folders each row receives and that exactly one fill brackets the additions.